Soil properties are set and read by bare row numbers such as `SoilTypeTable(9, type)`. Nothing says row 9 is clay, and nothing stops someone passing a soil-type number where a row belongs. The table's rows should be addressed by name, with misuse caught at compile time, so that soil setup in helpers and tests can be read and reviewed without checking a comment to see which row is which.

Today `SetSoilColumn` copies a `SoilColumn` into `MANURE.SoilTypeTable` with literal rows 1 through 6 and 8 through 12. Row 7 is skipped because the profile set-up overwrites it. The table is a plain `Table2<float, 22, 12>`, so any int goes in either slot. The loose `SoilRow` namespace of unscoped enumerators, next to the layer constants, is only a set of names for ints. I am moving it beside the table as an `enum class` and adding `HumusRate`, `SoilPh` and `kCount = 22`. Then the table can be typed on it through `kAxisCount<SoilRow>`, the same way `MonthlyPastureTable` is typed on `PastureProperty`. `WaterRow` gets the same treatment. Keeping the unscoped enum would still let a raw number through, which is what I want to stop.

Once the row axis is typed, every caller that passes an int row fails to build. So this helper, the site set-up helper and the soil, housing and layered-medium tests all have to switch to `SoilRow::` names. In the housing test, `Case::row` has to become a `SoilRow`. The soil-type column stays a plain int. The existing tests should pass unchanged, since every row keeps its value and only the spelling of the index changes.